The capture command in the command-line tool only finds out that its output path cannot be written after the whole capture has run. The path might be in a missing directory, be read-only, or not be a regular file. Either way, the samples are taken and then lost. A write that fails partway also leaves a damaged file behind, because any existing file of that name was already truncated. The tool should fail before reading the port if the output cannot be written. It should replace an existing file only once the new capture is completely written.

Today runCaptureCommand parses the options, sets up the session, reads the port until the capture ends, and only then calls saveCapture. saveCapture hands options.output to writeScopeFile, which opens the path and writes it in one go. So the first time the path is tried is after the samples already exist. A user who mistypes a directory waits out the whole capture, which may run to a trigger, just to get an open error. The scope-file header currently says that a failed write leaves on disk whatever was written up to the failure, so an older capture at that path is lost as well.

The scope-file layer now splits writing into two steps. openOutput prepares the destination and reports failure with the usual open-error id. writeScopeOutput writes the chunks and puts the file in place, or drops it if the write fails. The export command goes through the same OutputFile path, with a commit step and a discard step. I'll call openOutput right after the options are parsed and before SessionScope and the port read. The OutputFile is then passed into saveCapture. I'm not simply checking the path up front, because a separate check can pass and the later open can still fail. Opening the real destination removes that gap. The existing early exits stay as they are. A capture that kept no samples or was interrupted still says "not written". Since the file is only put in place on success, those exits probably leave any existing file alone, but I still need to check how an uncommitted OutputFile is cleaned up.

Tests should cover these cases. An unwritable output path fails before the port is opened. A kept length of zero leaves an existing file unchanged. A successful capture replaces the old file. A write failure leaves the old contents intact.